A window's startup procedure is started through its own window-layer helper, separate from the project loader's startup logic. Two places decide what counts as a startup procedure, and they can drift apart. Windows should start their "startup" procedure through the same logic the loader uses for the main window.

Right now startStartupProcedure() takes no arguments. It picks the main window, or the main object when there is no window, then looks up the spellings of "startup" in the dictionary and starts "@startup" with the procedure it finds. The windows layer has its own startWindowStartup(window), which returns false when the window has none. So the same lookup probably lives in two places. I want a single routine that takes the object, returns whether it started something, and keeps the no-argument form as a thin wrapper that picks the main window or main object. That is simpler than having the windows layer call into the loader through its own helper.

In the new form, a null object returns false, a found procedure returns true, and falling off the end of the spelling loop returns false. The header needs a forward declaration of tmultiobject. The windows header drops startWindowStartup, and its comment should point to the loader. Other callers of the old helper still need a look. The windows test should pin both outcomes: false before "to startup" is defined, and true afterwards.